The test support helpers still point at the old header locations and build the report window the old way. Sources now live under separate `core` and `ui` trees, and the report window takes the result window's captions explicitly. The helpers need to compile against that layout again so the window and layout tests can run.

This support file includes `frmSave`, `SignCatalogue`, `frmAbout`, `frmExitScreen`, `StartUp`, `frmIranianAstrologyResult` and `frmMain` by their old paths like "readings/frmSave.h". In the new layout the sign catalogue sits under `core/signs`, and the windows and workflow sit under `ui/readings`, `ui/web` and `ui/workflow`. I update each include to match. `ShowReport` also builds `frmSave` straight from the dereferenced result of `ShowResult`. The constructor now wants the result's captions as a third argument, so I keep the result pointer in a local and pass `*result` together with `result->resultCaptions()`.

Other options were a compatibility include path or a default argument on `frmSave`. I avoid both because they would hide the split rather than follow it. The hardening tests and the benchmark call the constructor the same way, so everything stays consistent. `ShowResult` itself stays as it is. To test this, the existing report tests should still see Ann Lee's Shahrivar reading, and the new layout test that uses these helpers should build and pass.